When a band of the working raster is sampled, each colour component in the run makes its own pass over the band's pixels, converting one row at a time into a single shared scratch block. Each pixel is therefore read and converted once per component. The sampling should read each block's pixels once for all components of the run and still produce the same bytes on every code path.

Right now SampleHDC calls SampleBlockRows once per component. Each call walks every 8x8 block of the band, converts eight rows with convertRow into the member WorkBlock, transforms it, calls Quantize and counts AC symbols. Quantize reads WorkBlock implicitly, so only one block can be in flight at a time. To convert a block's pixels into up to three component blocks in one go, I need several blocks at once. So Quantize takes the block as an explicit const float (&)[8][8] parameter and becomes const. QuantizeBlock keeps working by passing WorkBlock itself.

SampleBlockRows will take the first and last component and the positions array. It keeps per-component factors and counts, and a local alignas(32) blocks[3][8][8]. It derives a stride from two scan lines, and that stride can be negative for bottom-up rows. With a single row the stride is zero. The block columns come from the first component, which probably assumes that the components of a run share a layout; that needs a look. The test should compare the new block conversion against the scalar row conversion bit for bit, on every available vector path, for one, two and three components and for both row orders.